The source is formatted unevenly. Lambdas passed as arguments open their brace on the call line in some places. Trailing comments in struct fields don't line up. Include order varies from file to file, and lines run past the column limit. Bring the test file and its siblings into one consistent clang-format style so that later diffs show only real changes.

In this test file, WellFormed passes a lambda to lv2::VisitSequence with the opening brace on the call line and a hanging body indented under the call. The TTorn struct's trailing comments on BodySize and SequenceSize start at different columns. The sibling sources share these inconsistencies: lambdas with brace-on-same-line, access specifiers at column zero, includes mixed between project and system groups, and expressions split unevenly. Reformatting them all under one clang-format configuration is probably the cleanest approach, rather than hand-editing each spot. That configuration appears to put lambda braces on their own line, indent access specifiers by two, align trailing comments, and group project includes before system ones.

Nothing changes behaviour here. WellFormed still compares the offset VisitSequence returns with sequence->atom.size, and the test cases stay as they are. The only check is that the existing tests still build and pass after formatting.